When the drive's recorder reports a record start outside its ring of sample words, the traces are still put together from a quietly clamped start, so the person sees wrong curves with no warning. An out-of-ring start should give no traces and no ordered words, everywhere the ring order is used, so bad data never looks valid.

Today WordsFromRing in this file walks the ring by itself. Any first parameter below FirstRingParameter or above LastRingParameter is swapped for FirstRingParameter, and the walk wraps from LastRingParameter back to the first. A clamp also exists in RingOrder (through qBound, which takes a start above the ring to LastRingParameter, not FirstRingParameter), and the same wrap exists in the acquisition loop, so three copies can drift apart, and the clamps hide a bad start. I am changing RingOrder to return an empty optional when the start lies outside the ring. WordsFromRing then takes its order from RingOrder and returns an optional of its own. I am not keeping the private loop with an added check, because one ring walk is easier to trust. A static_assert ties EightChannelRecord::WordCount to ScopeRecorder::SampleCount, because the order array fills the word array one to one.

Callers now have to deal with an empty result. Those still need a look, since each one has to pass on "no traces" and not pick a default. A test should check that starting at FirstRingParameter and at LastRingParameter gives the right wrap. It should also check that one past either end gives nullopt and not a clamped order.